When a start finds an unfinished restore of the data directory while another run holds the recovery lock, it waits for that lock, and today it waits silently and for as long as it takes. There is only one note, at the start of the wait, so a long wait looks like a hang. The waiting start should say again, at a regular interval, that it is still waiting, which process holds the lock at that moment, and how long it has waited so far. It should still take the lock as soon as the lock is free.

Today RunLock::Take calls Lock with wait set to true. That blocks inside fcntl with F_OFD_SETLKW until the lock is free, retrying only on EINTR. A blocking call gives no chance to run anything while it waits. The caller in FinishUnlessRunning logs once, naming the holder, and then sits there for as long as the other run keeps the lock. The holder can even change during the wait, but nothing ever says so.

So I want Take to poll. It tries TryTake every kWaitPoll, and after each `every` of accumulated waiting it hands the holder of that moment (Holder(path)) and the time waited to a `waiting` callback. That makes the blocking path in Lock unused, so Lock loses its `wait` flag and always uses F_OFD_SETLK. Keeping a blocking call with a timer or a second thread would be more machinery for no gain. The time waited is counted as the sum of the sleeps, not as wall-clock time. That lets a test inject a `sleep` callback and run minutes of waiting instantly. When no `sleep` callback is given, the default is std::this_thread::sleep_for. An error from TryTake still ends the wait at once. Notes go out when the waited time reaches `next_note`, which then advances by `every`, so one note is given per interval rather than one per poll. The header declares Sleeper, Waiting and kWaitPoll.

The caller passes kLockWaitNote, set to one minute, and logs the holder through a HolderNamed split out of HolderText. The test should hold the lock in-process, release it when the injected sleeps reach 150000 ms, and check two things: exactly two notes, at 60000 and 120000, both naming this pid, and the lock then taken.